Single-image and eFuse batch runs check that their input files exist, and those names are relative, so the tests' outcome depends on the directory the runner starts in. Tests should run inside their own test folder, with the named files already there.

For program or verify runs, the builder calls need_input_file on the image file, and for eFuse runs on the eFuse file. I am moving both calls to after the lines they guard have been added. The names the tests use, such as app.bin, a.bin and ef.json, are relative, so the check resolves them against the process working directory. Today the fixture sets TMPDIR and creates the tmp and img folders, but it never touches the working directory. Whether a build passes therefore depends on where the test binary happens to start.

In SetUp I will remember the current path, change into dir_, and write small pattern files under those three names. TearDown will restore the old path. I could write absolute paths into each test instead, but the expected script lines probably quote the bare names, so every expectation would have to change. Restoring the directory should come before dir_ is removed, and I need to check that ordering. A test should still delete one of these files and confirm the build fails with the missing-file message.